The input-form frame shows the record's XML in an inspector, but it doesn't behave like the rest of the form yet. There is no title, no sign-state buttons for the server, client and ticket signatures, and no version, name and error read-outs. Switching pages or clearing doesn't reset anything. A field that needs a bureau value list which isn't loaded yet just comes up empty. A print job sent to a PDF because there's no printer gives no word of where the file went. Warned fields need their caption text coloured. The frame should do all of this so users can read, sign and print forms.

Right now the frame holds the record, document and ticket modules, a document view, a ticket view and an expand button. It talks to the main window only through InputFormHooks: locate a record, a balloon, an error line, the certificate dialog and a printer factory. Dictionaries are cached by lower-cased name in m_dictionaries. Nothing in the frame knows a signature's state, shows the form's identity or reacts to a page change. Behaviour-level questions like which field to colour or which dictionary a field needs have nowhere to live.

I want that logic in one FormBehaviour object that the frame owns and wires up, not spread across frame slots. I'll keep two of them. One is for the editable form and one, m_infoBehaviour, is for the read-only information page. They can be configured differently, and wire(FormBehaviour&) connects either one to the same frame services: balloon, enable for actions, dictionaryFor, and the printer. FormBehaviour is only declared forward in the header, and it is held in unique_ptr. That means the frame's destructor has to be defined in the source file, where the type is complete. I need to check that.

The hooks grow in two places. A dictionary that isn't registered gets loaded through a new loadDictionary hook, which is the main window's LoadValueLists for that kind. Failures are allowed to propagate, so dictionaryFor must not swallow them. It should also take a readOnlyInspector flag, because the information page must not offer editing lookups. A new infoLine hook reports where a printerless print job went, and defaultPrinter() becomes the fallback when makePrinter is empty. Whether the caller reads the path from the QPrinter's output file name is something I still need to check in the source. On the inspector side, OnDrawProperty gets a captionColor out-parameter. paintRow now works out the warning or palette text colour before the callback runs, so a behaviour can override it instead of having it fixed afterwards. Every existing handler of OnDrawProperty has to take the extra argument.

The sign states live in m_serverState, m_clientState and m_ticketState, and all start at -1, meaning unknown. I expose them through getters so the main window and tests can read them without going through the widgets. m_shownPage remembers which page pageChanged last handled, starting at 0, so the frame can tell an actual page switch from a repeated signal. clearForm must put all three states back to -1 and empty the title, version, name and error labels. Otherwise a previous record's state would show through. The balloon helper defaults the buttons so each call site only gives text, kind and anchor.

Tests should check three things. A fresh frame and a cleared frame report -1 for all three sign states. Asking for an unregistered dictionary calls loadDictionary exactly once and then hits the cache, regardless of letter case. Printing with no makePrinter hook sends exactly one infoLine. For the inspector, an OnDrawProperty handler that changes captionColor must change the painted caption text, and a handler that leaves it alone must keep the warning colour.